The serial tests open the box through a small helper that takes the simulator as an argument, but the helper never uses it: the parameter has no name. Each call therefore reads as if the box is opened on that specific simulator, while the helper actually works the port out by itself. This is misleading, especially in tests such as `WrongBannerOrSilentBox`, which check that the right port is found or that the line is left closed. The helper should be called without a simulator, and its name should say what it does, so the tests read honestly.

The helper at the top of the test file is declared as `openOn(const fbsim::FlyboxSim &)`. The parameter has no name, so the body cannot touch it. The body fills an `Opened` struct and uses a local `char port[256]` buffer, which probably means the library searches for and reports the port itself. Every test then calls `openOn(sim)`, passing the fixture's simulator. The name and the argument suggest the simulator picks the line, when it plays no part in that call.

That misleads anyone reading tests whose whole point is port discovery. `EachBoardIsIdentifiedAndSetUp` asserts `o.port == sim.port()`. That check only means something if the helper did not get the answer handed to it. `WrongBannerOrSilentBox` checks that a silent board leaves `o.box.fd` at -1 "for another port". The fix is to drop the unused parameter and rename the helper to `openBox()`. With no argument, "On" no longer fits, and the new name says plainly that it opens whatever box the library finds. I considered naming the parameter and using it, for example to force the port. I reject that, because it would stop the tests from exercising discovery, which is what the port assertion exists to verify.

Behaviour does not change. The body stays the same and only the signature changes, so every test still gets the same `Opened` result. The fixture's `sim` stays in use for `setBoard`, `setAck`, `count` and `port()`, so nothing else in the fixture is affected. All call sites need updating: `EachBoardIsIdentifiedAndSetUp`, `RefusedOrUnansweredSetUp`, `WrongBannerOrSilentBox`, `ReadsPacketsAndCountsBadOnes`, `HandshakeThenInputPacket`, `LineSettings` and `CloseSendsTheDefaultSetUpAndCounts`. A missed call site would fail to compile, so the compiler will catch any I overlook. I should still check whether other test files have their own copy of this helper or call it.

No new test is needed. The existing assertions already pin down the important parts: the found port equals the simulator's port, a silent box returns a negative result with the descriptor closed, and the no-answer message appears in the output. These tests should pass unchanged after the rename.